When the program runs in a console that other processes also use, it behaves as if it owns the whole console. It draws and scrolls while another process is writing. It moves the cursor and changes cursor shape through raw calls. When it repositions the view over a buffer wider than the window, it asks for the buffer's full width, so the window grows on screen or the request is refused. Input mode settings that someone else changed stay changed, and text printed before the program started can be lost. The program should cooperate with the shared console, leave the user's window width and columns alone, and keep earlier text visible.

Today the Windows platform layer goes straight to the console API for everything. getScreenBufferInfo calls GetConsoleScreenBufferInfo. writeCells, fillCharacters, fillAttributes and scrollBuffer write to output_ whenever they are called. setCursorPosition and setCursorInfo call SetConsoleCursorPosition and SetConsoleCursorInfo. setWindow turns the whole Rect into a SMALL_RECT and passes it with absolute coordinates to SetConsoleWindowInfo. waitForInput flushes output and waits, and never looks at the input mode.

The root problem is that all of these assume the console belongs to this process alone. When it is shared, a write can land in the middle of someone else's output, and a cursor move can yank the cursor away from them. Input mode changes made by another process silently carry over into our reads. setWindow has its own flaw: it passes left and right along with top and bottom. If the user's window is narrower than the buffer, asking for the buffer's columns either widens the visible window or fails outright.

I want to put the shared-console logic in one place, in a console-use module that this file includes, rather than scattering checks through each method. Each drawing method takes a scoped hold on the console. It returns false when the hold is not ours, so a refused write looks like any other failed console call to the caller. Reading screen info, placing the cursor and setting cursor info go through helpers that speak for the program's view of the screen rather than raw handles. setWindow only moves the window vertically: it passes top and bottom and lets the helper keep the current width and left column. A comment should say why, because the Rect parameter makes it tempting to use every field. I also add a keepShownText method that delegates to a helper, so text already printed above the program's area stays there. That method probably has to be declared on the platform interface and called from the screen code, and I need to check those callers. The header itself still needs to be written and hooked into the build.

For input, I re-apply the program's input mode just before each wait in waitForInput, after the flush. I only do this when inputIsConsole_ is set, since a redirected pipe has no console mode. Doing it right before the wait covers the case where another process changed the mode while we were idle. Restoring the mode only once at startup would not catch that.

Some edge cases need care. In writeCells the hold check comes before the count check, so a zero-count write returns false when the console is not ours, where it used to return true. I think that is acceptable, but callers that treat false as fatal need a look. The hold is const and scoped to each call, so it is released on every return path, including the early ones. getCursorInfo still reads directly, because reading does not disturb anyone else.

Tests should pin down several things. When the hold is not ours, every drawing method returns false and the buffer is left untouched. A window narrower than the buffer keeps its width and left column after setWindow, while its top and bottom move. The input mode is restored before each wait on console input and left alone for redirected input. getScreenBufferInfo reports failure when the underlying read fails. keepShownText should leave previously printed lines intact above the program's region.